When writing a package fails after the folders have already been swapped, the rollback ignores whether putting the old package back worked. It then deletes the building folder anyway, which may now hold the only copy of the user's previous package. Failed saves must never destroy existing data.

Today the fail lambda in DMProjectPackage::write undoes the swap according to the swap state. For Exchanged it calls DMPackageFiles::exchange. For NewInPlace it renames destination back to building and then falls through, and for OldAside it renames previous back to destination. The results of these calls are thrown away, and then removeTree(building) always runs. If the exchange back fails, building still holds the old package, and deleting it loses that package. A failed NewInPlace rename also leaves the new content sitting at destination. A chained rename of previous onto it should not be attempted then.

I'll track a restored flag that starts true. I set it from exchange(...).value_or(false), treating an empty optional as failure, and from each rename. The OldAside rename runs only if the earlier step worked. removeTree runs only when restored is still true. I'm not adding a new recovery step here. A leftover hidden folder is probably picked up on the next read of the package, but that read path still needs a look to confirm. Tests should force exchange and rename to fail in each swap state. They should check that building survives and that error is still set.